The application-folder caches scan finds caches only by walking the places it knows and matching cache folder names. It cannot recognise caches by what surrounds them. Examples are a browser profile of any name that holds a "Preferences" file, or a mail profile listed in a "profiles.ini". These are the places the knowledge base's structure rules describe. Caches found that way should be offered in the user caches result. Each offered file should carry the rule's reason as its details, so the user sees why it is junk. A cache the name walk would also find must appear only once, with the rule's reason.

Today `scan()` goes through each place in `where`, lists `cacheFolders(place, folder)`, and turns each into contents via `cacheContents`. Those contents come from `BVSystemJunk::folderContentsModel`, filtered by the .DS_Store and ignore predicates. Each result goes into a `BVCacheGroupModel` named by `groupIdentifier`. That lookup, "find the group with this identifier or create it", is written inline inside the walk. The files it produces carry no explanation. Nothing uses the knowledge base's structure rules, so a profile with an arbitrary name, or one named only in a profiles.ini, is never reached.

I'll add a step before the walk. `structureCaches()` fetches the rules for this scanner via `BVCacheStructure::rulesForScanner` with the knowledge base's identifier. It returns nothing when there are none. Otherwise it collects the known application executables that are bare names, skipping those containing a '/', and hands them to `BVCacheStructureSearch` along with paths, file manager and progress. Each found cache carries a group, a path, a reason and whether it is a folder. I run this before the walk so those caches claim their paths first. A set of offered paths then lets the walk skip any cache folder the rules already produced. The duplicate is thus presented once, with the reason. A path enters that set even when its contents turn out empty or ignored. That seems right: the rule spoke for it, and the walk should not offer it without a reason.

To avoid duplicating the group lookup, I pull it into a local `addToGroup` lambda that both passes use. The structure caches group under `cache.group`, the walk under `groupIdentifier(...)`. Structure and walk results for the same application then land in one group when the names match.

For the reason, I need a file model that also exposes details. A small local class deriving from `BVFileModel` and `BVEntityDetails` returns `{"reason": ...}` from `details()` and the plain reason from `detailsText()`. In `structureCacheContents`, I apply the same filter as `cacheContents` to the cache path first. A file cache is sized with `itemSizes` and offered directly, or dropped if there is no size. A folder cache becomes a `BVFileURLSequenceModel` of its non-ignored children, each sized and offered. The folder itself stays, since its application expects it to exist. Each model gets `attachIgnoreStrategy` and a removal-dependencies fetcher based on its own path, and the sequence gets them for the cache path. An empty sequence yields nothing, matching the "none when nothing in it is offered" convention.

The header needs declarations for the two new private methods and an include of the search header. Its top comment should describe the new pass. Since the JSON output exposes `details.reason`, I should check that the scan-result serialisation picks up `BVEntityDetails` from children. Probably it already does for other modules, but it needs a look.

A test should build fixture homes and run `scan system-junk --json`. It should map "group: path" to its reason for the user caches compound. Several things need pinning. A Vivaldi profile with an arbitrary name and a "Preferences" file offers GPUCache, ShaderCache and nested extension GPUCache files with the Chromium reason. Local Storage, IndexedDB and Cookies beside them are never offered. A cache both passes would find appears once, carrying the structure reason. Mail profiles found via prefs.js or profiles.ini get the mail reason. Links are not followed. A clean removes exactly what was offered.